The test that checks every byte's JSON escaping indexes its short-escape table with plain char literals. Compilers that warn about char array subscripts flag these lines, which breaks a strict, warnings-as-errors build. The test should compile cleanly while checking exactly the same escapes.

EveryByteEscapedByTheRule builds a 0x20-entry table of short escapes, filling it by subscripting with the literals '\b', '\t', '\n', '\f' and '\r'. Those literals have type char, which may be signed, so the compiler warns about a char subscript even though every one of these values lies well inside 0 to 0x1f. The values are fine; only the type of the index is the problem. The same cleanup probably touches other spots, such as the non-standard unsigned __int128 doubling in encode_temporal and the renamed lambda parameters in the test suites, which likely relate to shadowing warnings.

I'll cast each index to unsigned char. That says directly that the subscript is a byte value and changes no slot. Writing the numeric codes would also silence the warning, but it hides which escape each entry is for. The loop over all 256 bytes stays the same, so the test still checks the rule byte by byte. Nothing else needs to change.